The two ScrollingImage tests each set up the same things by hand: a random generator, a store, a picture made by that store and a second plain image of the same size, and then both images filled with matching random pixels. After that, every move repeats the same three steps: shift the picture through the store, move the plain image's pixels the same way, and redraw the uncovered strips in both. The repetition makes the tests longer and easy to get out of step. I want the setup and the repeated move written once and shared by both tests, without changing what either test checks.

Both tests in this file start the same way. Each seeds an std::mt19937, builds a ScrollingImage, calls store.make for the picture, makes a Format_RGB32 QImage of the same size called moved, and calls the helper fill. That helper only calls redrawUncovered with kx equal to the full width and ky 0, so the whole image counts as uncovered and both images get the same random pixels. After setup, each move is the same three calls in the same order: store.shift on the picture, canvas::movePixels on moved, then redrawUncovered on both with the same offsets and the same rng. The first test does this inside its loop, and the second does it twice by hand, with (3, 1) and then (-2, 2).

The problem is repetition. If someone changes the order of those three calls, or adds a step, in one place, the tests can drift apart without anyone noticing. The second test is also harder to read, because its real points are copies, shared data and remaking the buffer, and they are buried under plumbing.

I plan a small struct in the anonymous namespace that owns the rng, the store and both images. Its constructor takes a size and a seed and does the full-width fill. One move method runs the three steps. I keep the members public, because the second test has to reach in: it fills both images, calls setPixel on both, copies picture, and reassigns picture from store.make. A fixture class with getters would hide exactly what the test is about. A gtest fixture does not fit either, because the two tests use different sizes and seeds (37×23 with seed 5, and 20×10 with seed 9). fill has no other callers in these tests, so the constructor replaces it.

Member order matters. rng, store, picture and moved are declared in that order. picture is built from store.make(size), so store has to exist before picture is initialised. The constructor body uses rng, and rng is built first. moved is built with size directly rather than picture.size(), which also works when make returns a null image. None of the sizes used here are zero, though. The constructor still uses the same kx of the full width and ky of 0 as the old fill, so each image gets the same random sequence for the same seed.

In the second test, shared is a copy that only exists so picture's data is shared when setPixel runs, and I make it const now. Taking p.picture's value into before, kept, shared and old behaves as before, because those are plain QImage copies taken from the member. p.store.make(QSize(0, 5)) still has to return a null image. Reassigning p.picture from store.make must still leave old equal to oldPixels. That is what checks that remaking the buffer does not disturb earlier copies.

The assertions stay as they are. The loop still checks every pixel against moved after every step and reports the round, the move and the position. The second test still checks that a copy taken before a move keeps its pixels, that a picture written while shared moves its own pixels, and that a remade buffer leaves old copies whole. This is a test-only refactor, so the evidence I need is that the same seeds give the same pixel sequences and both tests pass unchanged.